The protocol code, message kind and message role are all plain int aliases today, so nothing stops code from passing a kind where a protocol code belongs, or a role where a kind belongs. The compiler accepts it silently. I want each of these codes to be its own type so that such a mix-up fails to compile. Their numbers must stay the same, and a code should still read as its number where one is written out, since on the API wire it is a plain int.

Right now KLProtocolCode, KLMessageKind and KLMessageRole are all `using ... = int` with inline constexpr constants. KLXHeader::kind(), role() and setRole() take and return int, so any integer fits anywhere. I'll make each one an unscoped enum with int as its underlying type. A scoped enum class would also block the implicit conversion to int, and that would break the places where a code is compared against a number or printed as one. The unscoped form keeps the enum-to-int direction but rejects int-to-enum and enum-to-enum, which is the mistake I care about. The protocol set is open because a server descriptor may carry any number. I'll add KLProtocolNone = 0 for a server that speaks no protocol yet, and any other number has to be cast on purpose.

KLXHeader's accessors then return the enum types, and the callers that stored the results in int locals get the real types. That means the transceiver's bodyUse, the CGI environment builder, the test site's protocol-builder map key, and probably other places I still need to check. In this test the case table keeps its codes as int, because it includes unlisted values like 8. It casts each one to KLProtocolCode before building the header and before calling protocolScheme, and it still streams the int for diagnostics. The static_asserts should pin down that kind and code don't convert into each other, nor role and kind, that an int doesn't convert to KLProtocolCode, and that HTTP, HTTPS and Socket keep 3, 4 and 9.